When the analysis misses a chapter heading, nothing lets me fix it from where I actually spot it. I read the chapter in the preview pane, see a line that should open a new chapter, and cannot promote it. Right-clicking a line in the preview should offer a way to make that line a chapter title and hand it to the title list. The option should be greyed out where it makes no sense: on the chapter's own title line, when the pane shows an error, or when no chapter is loaded. With reflow on, the preview should read the novel the same way output does.

Today the pane only renders. showPreview clears the text and writes the preview's lines, and showChapter reads the span from the chapter's title offset up to the next kept title. It then forgets which chapter it showed. Nothing maps a text block back to a line of the novel, and the context menu is Qt's standard one. The list side, in another file, is gaining a routine that takes a novel line number and asks for the chapter number and title. So the pane only has to produce a trustworthy line number and call a callback, m_makeTitle, when the action fires.

I keep two numbers. m_firstLine is the novel line of the chapter's title, taken from model.chapline() at the record's tag after showPreview runs. m_lineBlocks is the count of preview lines, or zero when the preview carries an error. showPreview resets m_firstLine to -1, and so does the early-return branch in showChapter, which also zeroes m_lineBlocks. A stale chapter then never yields a line. novelLine(block) returns m_firstLine + block only for block from 1 up to, but not including, m_lineBlocks. Block 0 is the existing title, and blocks past the lines are trailing notes such as the cut mark. I build the menu from createStandardContextMenu so copy and select-all stay, and add the entry only when a callback is set. The line is computed at the click position, not at the text cursor. A unique_ptr owns the menu.

This mapping assumes one text block per novel line. Dropped blank lines appear as a marker rather than vanishing, which keeps the count. When Reflow is set I now pass &doc.Wrap to readChapterPreview, so I still need to check that the preview keeps one block per source line in that mode. I pass the line cap of 200 explicitly because the wrap argument follows it. Lines beyond the cap are simply not offered.

Tests should pin novelLine. It returns -1 for block 0, for blocks at or past m_lineBlocks, after an error preview, and after showChapter with an invalid row. A middle block should map to m_firstLine plus its index. The context menu should carry mnuP_MakeTitle, disabled on the title line and enabled on a body line, and triggering it should pass the right line number to the callback.